The engine's dry signal through the reverb comes out twice as loud as set. Automatically articulated notes that outlast a rendered block also get their release from a length that is only partly known. The wanted behaviour: a correct dry level, and a release that matches the note's real length.

The articulation currently takes a note-on's length within the block to set both release and attack, so a note that runs past the block has no real length yet. I plan to give such a note the bank's own scale 1 at its start. At its note-off, an apply step looks up the start sample in a per-part, channel and key table driven by a sample clock, and sets the release of the real length. The engine's settings need two new values. The first is a bound on the zones one note-on may sound in each of the preset and its layer preset, probably so the lookup can keep a fixed buffer and never allocate on the audio thread. I set it to 16, with each zone still taking a voice of the 32 per part.

The second value fixes the reverb level. juce::Reverb doubles the dry level it is given, so I halve ours before passing it in, rather than changing masterLevelDb. Tests should check that the dry level passes at unity, and that a note spanning blocks gets the release of its full length.